Reading definition levels for a column chunk decodes every value one by one into a scratch buffer and range-checks each, even when the levels are long repeated runs of the maximum level, which is the usual case. This is wasted work on a hot path. Mostly-defined columns should read faster, with identical results and the same out-of-range error.

Today, when `leaf_.max_def > 0`, the reader calls `def_dec_.get(scratch_, m)` for all m levels, then loops over them to check each against `max_def` and copy it into `def_buf_` as int16. For a column where nearly everything is defined, the RLE stream is mostly repeated runs of `max_def`. Each of those values is expanded into scratch, checked and copied, although the run header alone tells us the value and count. I'll give the decoder a way to consume up to n values of a given repeated-run value and report how many it took, zero when the next run is bit-packed or has a different value. The reader then loops: take a run, `std::fill` `def_buf_` with `max_def`, advance k, stopping at zero. Whatever is left goes through the existing get-and-check path into `def_buf_ + k`. Values taken from a `max_def` run need no range check.

I'm not adding a literal fast path, since bit-packed groups mix values and the general decoder handles them. Edge cases matter here. A run may be longer than what remains, so the skip must cap at n and leave the rest of the run for later calls. Empty data must yield zero, not an error. When all m levels are consumed, `get` is asked for zero values, which is fine. A test should decode the same streams in small blocks, taking the run first and then reading the rest with `get`, and check the result equals a plain decode. That covers runs split across blocks and literals.